The GIF burst comparison prints a "ratio ours / ffmpeg" row that divides our PSNR by ffmpeg's PSNR. That quotient of two decibel values is misleading and hides how far apart the image quality really is. The row should report quality in a way that is actually meaningful.

Right now, after the two rows for our encoder and for ffmpeg palettegen + paletteuse, BurstToGif prints one "ratio ours / ffmpeg" row. It holds ours.kib / theirs.kib and ours.psnr / theirs.psnr. The size ratio is fine. The PSNR ratio is not. PSNR is already on a logarithmic scale, so 38 dB against 40 dB comes out as about 0.95, which looks close to equal, yet that is a real 2 dB quality gap. The meaningful comparison is the difference in dB.

I keep the size ratio and replace the PSNR column with ours.psnr - theirs.psnr. I print it with an explicit sign and a "dB (PSNR ours - ffmpeg)" label, so it cannot be read as a ratio. I also rename the row to "size ratio ours / ffmpeg", because only the size is still a ratio. A short comment explains why. The timing spreads stay as they are. The row is printed only after the early return when either run is not ok, so that case does not come up. If anything parses this output, it probably needs a look.